The Delphi parser binds some names to the wrong declaration. Property accessors are looked up in the property's type instead of the declaring type. Arguments and indexes inside a member access or index resolve against the receiver's type rather than the surrounding scope. Tests need a way to assert which declaration each name is bound to.

Today ReadAccessIdentifier and WriteAccessIdentifier run the base rule with the property on top of the stack, so the accessor name is resolved with the property as context and is searched in the property's type first. I'll push the property's owner, the declaring type, run the rule inside ResolveAccessor, pop the result, and check that the declaring type is back on top. AddAccessor then takes the source as a parameter instead of popping it. In Identifier, a name inside call arguments or indexes climbs through an enclosing dot or index and finds a member of the receiver. NameScope fixes this by lifting the scope above any member access or index that holds those operands. Right of a dot, the member access itself still answers.

To pin this down in tests, the test helpers header gets QualifiedName and Bindings. They print each reference's declaration as "Owner.Name", or "none" when there is no declaration. Tests should cover an accessor whose name is also a member of the property's type. They should also cover a local passed as an argument to a method of a receiver that has a same-named member, and a local used as an index.